Under mutter over SDL 3, the start-up test sometimes sees a first frame that is not the start pose turned by the pointer offset. It has been seen about once in 60 start-ups. Today the test treats this as a start-up fault outside the viewer: it quits the viewer and starts it again. The real cause is in how the X capture picks the window to watch. It can take a decorated frame, or a window that does not yet cover the screen, as the viewer's picture. That capture fault should be fixed so the test no longer needs this special retry.

Today `start()` retries in two cases, at most `kStarts` times in all. The first is a hang with no drawing. The second applies only when `setup.overSdl3()` holds, the desktop is "mutter", and this is not the last try: if `pointerOffsetShown` finds no match on the first settled frame, it logs "a first frame before the pointer was known", keeps the frame, quits with Escape expecting "exit status 0", and continues. The comment puts this down to SDL not yet knowing where the pointer lies. I now think that is probably wrong. In `XSession::follow`, the top-window watch takes the topmost viewable window whose width and height equal the screen's. Under mutter, on the way to full screen, that window can be a decorated frame. The frame may sit off the screen's corner, or the viewer's window inside it may be shorter than the frame. We then capture the frame's picture, which is not the viewer's frame.

The fix belongs in the capture. `viewableWindows` records each window's place on the screen and whether a viewable window lies inside it. `follow` then accepts a window only when it sits at (0, 0), has the screen's size, and has no viewable child. Until such a window exists, it watches nothing. Given that, the mutter retry in `start()` only hides a capture bug, so I drop it. A mismatch on the first frame then fails at `ASSERT_TRUE(seen.has_value())` under every window manager. I also trim the comment down to the single hang fault that remains.

One thing to check is that classic SDL's full-screen window still has no viewable child, so it still qualifies. The test to pin down is repeated start-ups under mutter over SDL 3. Each one should show the pointer-offset pose on the first try, with nothing new in `kStartUpRetryLog` except hangs.